In the server connection settings dialog and in the company/year choice dialog, pressing Enter in a field today acts on the dialog instead of moving on. Users coming from the old program expect Enter to step to the next field, as Tab does. From the last field it should reach the "Tamam" button, and the dialog should stay open. An open drop-down list should still take Enter as picking an item. Without this, data entry is slow and surprising, because Enter can confirm a half-filled form.

Right now a Return or keypad Enter in a line edit or combo box of TFormVeriTabLogin or TFormFirmaSec goes to QDialog's own handling. In FirmaSec, BtnTamam has setDefault(true), so Enter presses it and accepts the dialog. The behaviour should come from one shared place so both dialogs, and later others, get it by listing their fields. That fits a small event filter in the controls/Arayuz module next to VarsayilanDugmeleriKapat. A per-dialog keyPressEvent override would duplicate logic. Tying the behaviour to default buttons would not help either, because Enter on a focused button still has to press it.

The filter reacts only to a KeyPress of Return or Enter with no modifier other than KeypadModifier, and it consumes that key. It walks nextInFocusChain and skips widgets without TabFocus, disabled, hidden, or with a focus proxy, so it lands where Tab would. It must not loop forever if it comes back to the starting widget. For a QComboBox whose popup view is visible it lets the key through, so choosing an item still works. I register the fields after the form rows exist. The buttons are not registered, so Enter on OKBtn or BtnTamam still presses them.

The test belongs with the SmallDialogs tests. For each dialog it shows the window, makes it active, and walks an expected order: EditTur, EditServer, EditDatabase, EditAdi, EditSifre, OKBtn for the settings dialog, and the two combos then BtnTamam for the company dialog. For each step it sends both Return and Enter and checks that focus moves to the next widget and the dialog is still visible. It also asserts that setFocus really took, so a window-activation problem fails clearly instead of looking like a filter bug.